The mesh builder and mesh sources do not follow a single formatting style. Line wrapping, argument alignment, include grouping and the spacing before closing namespace comments all vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

The VertexSetBuilder source wraps its long calls by breaking right after the opening parenthesis and indenting the arguments on the next line. That applies to the check_vertex call in set_point and the check_mask_size call in delete_vertices, while the set_point signature sits on one overlong line. The closing namespace comment also has a single space before it. The neighbouring sources have the same issues. EdgedCurveBuilder and the surface and solid mesh files additionally differ in how they order includes, brace lambdas and break binary operators. This is probably what happens when edits are made without one shared formatter configuration.

I am applying one convention everywhere. Wrapped arguments align under the first argument, continuation lines end with the operator rather than starting with it, and the namespace closer gets two spaces before its comment. I am deliberately not restructuring any logic. The checks, the error-message strings, the attribute deletion and the explicit instantiations for dimensions 2 and 3 all stay exactly as they are. No new tests are needed, but the existing builder tests should still build and pass without changes, since behaviour is identical.